The loopback HTTP test server always answers a request at once, or after a fixed delay. Tests that need to do something after a request arrives but before its reply lands, such as cancelling or closing a window mid-check, cannot do that reliably today. We need a way to keep requests pending until the test says to answer them, plus a test that proves it works.

Right now `_read` records the target, emits `requested`, and then either answers straight away or schedules `_answer` after a delay. That delay is capped at half of `kIdleTimeoutMs`. A delay is a timing guess, so a test that must act between request and reply would be flaky. I'd rather have an explicit hold and release. While the server is held, the request is still recorded, so `requests()` and the signal behave as before. The socket is marked as answered, probably so the idle handling leaves it alone. The socket and target are queued. Releasing clears the flag, swaps out the queue so any re-entrant call can't disturb the loop, and answers each entry whose socket still exists. The socket is kept in a QPointer so that one closed by the client in the meantime is skipped. Responses are looked up at release time, so a test can change what is served while the server is held.

The new test serves "/v", holds, and issues a GET. It checks that the request is recorded and that the reply does not finish within 300 ms. It then releases and expects the body "2.4.0".